Several C++ binding sources no longer match the project's formatting style. Long `m.def(...)` registrations, function signatures such as `cat_groups_device` and `cat_groups_host`, and a few error-message expressions run past the line width the formatter enforces. Running the formatter on them produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought back to the formatter's output with no change in behaviour. Every exposed Python signature, argument name, default and docstring must stay exactly as it is today.

Right now the creation registrations put several long calls on one line. `arange` has its `nb::sig` and docstring on one line, and so do `linspace`, `reshape` and `stack`. The lambda for `unsqueeze` shares a line with its name. The parameter lists of `cat_groups_device` and `cat_groups_host` also run long. The same thing happens in the reductions, products, composite and elementwise registration code. I don't think a single rule caused this. These lines were probably written or edited without running the formatter, and they drifted past its width. I'll treat the formatter's own output as the goal and not hand-pick a layout.

I'm running the formatter over the affected files rather than wrapping lines by hand, because hand wrapping would just drift again. The result follows the usual continuation style. When a call breaks, the following arguments line up under the first one. The `nb::sig(...)` string and the docstring each go on their own line when they don't fit together. For `unsqueeze`, `var` and `std`, the name string moves to its own line, ahead of the lambda. For the cat helpers, only the first `views` parameter stays on the opening line, and `shapes` and `CatLayout& c` move to the next one. The `ZEL_ARITH` and `ZEL_COMPARE` macros need the same care. Once their bodies are reflowed, the backslash continuations must stay aligned and none can be left out, or the macro ends early.

Nothing here should change meaning, and the part I need to watch is string content. The `nb::sig` strings become the Python stub signatures, and the docstrings are visible to users. So I must not split or join string literals in a way that changes their text. In the error messages for `conv2d`, `mv` and `matmul`, the `+` concatenation chains can wrap, but the pieces and their order must stay the same. I also want the trailing `.c_str()` to still apply to the whole parenthesised string. If a break turned that into something like `" and " + ... .c_str()` on a sub-piece, it would still compile but would build a different string.

Some lines are already close to the width and stay as they are, for example the `sum`, `max` and `min` one-liners. I shouldn't force them into the wrapped style just to look uniform. The long single-line `arith<...>` call in `op_atan2` is left unchanged by the formatter, so I'll leave it alone too and not reflow it myself. Other binding files may have the same drift, and I still need to check them with the formatter in check mode. That way the whole tree passes, not just the files I happened to open.

Nothing besides whitespace needs to change. There are no call sites, headers or build settings involved, because no names, types or argument lists change. The generated type stubs should come out byte-for-byte the same. Comparing them before and after is the easiest proof that the signatures were not disturbed.

For verification, the formatter in dry-run/check mode should report no differences across the sources. A build followed by the existing test suite should pass unchanged. I'd also check that the Python-visible metadata is the same: `__doc__` and the signature text for `arange`, `linspace`, `reshape`, `stack`, `atan2`, `prod`, `mean`, `dot`, `mm`, `mv` and `bmm`. Separately, I'd check that calling `mv` with a non-2D tensor and `matmul` with unsupported ranks still raises `ValueError` with the same message text as before.